Animated GIFs can't really be played as video today. The GIF reader only reports the first frame's delay and steps through frames in order into a caller's buffer, so a GIF input is treated as a single still. I want a multi-frame GIF to act as an animated source where each frame is shown for its own delay, with random access to any frame and a cap on how many frames are counted.

Right now GifAnimation counts frames up to the end of the file or the first damaged one, and it records a delay only for frame zero, as firstDelay. next() copies the composed screen into a StillImage that the caller must size correctly, and it wraps back to the first frame after the last. A source that wants to show frame i at its time needs every frame's delay and needs to jump to a given frame. It also has to cope with damage, which next() can't: a bad frame just returns false. So I'm replacing firstDelay with delay(i), keeping one delay per frame, and resetting the graphics control after each image so a control block only applies to the image after it. I'm also replacing next() with compose(i), which draws on an internal canvas that canvas() exposes. That canvas stores blue, green, red bytes, top row first. compose(i) restarts from the first frame when i is before the frame last drawn, and after damage it keeps what was drawn.

Counting stops at kGifMaxFrames, so a huge file can't grow the delay vector without bound. The prober and a new frame source use these calls. The ImageMagick test should check delay(0) and compare each composed canvas against the coalesced frames, including going back to frame 0. It should also expect compose(4) to fail on a four-frame file.